The trend for a point picks which sensor's readings to show by matching the unit text of the reading the operator has selected. When the operator changes the display units, that text changes and no longer matches any reading. The trend then falls back to the newest value's unit and may show a different sensor's series. The trend should follow the reading the operator actually chose, whatever units are in effect.

Right now TrendOf takes a unit string. It searches the rows from newest to oldest for a valued row whose unit, with spaces trimmed on both sides, equals that string. If none matches, it falls back to the newest valued row. The unit of the row it finds decides which readings make up the trend. The unit text is taken from the report's texts in the model's current units. So once the operator switches units, the string the caller passed in was formed under the old settings and matches nothing. The fallback then quietly picks whatever sensor was read last. The time of the chosen reading does not change when the units change, so it makes a steadier key. I'll make the parameter the reading's time, an int32 that defaults to 0. I'll look for the newest valued row at that time, keep the same newest-valued fallback, and then filter by that row's unit as before. That makes the Trimmed helper and the string_view include unnecessary. The header comment needs rewording, and every caller has to pass the selected reading's time instead of its unit. I still need to check each call site.

One edge case is a chosen time with no valued row, for example a reading without a number. That should fall back to the newest valued unit. Another is several rows sharing that time. Then the reverse search takes the last one in row order. A test should change units between selection and trend and check that the same sensor's series comes back. It should also pin down the fallback for a time that is missing or has no value.